The same ASCII uppercasing snippet is copied into the preferences loader, the New Image dialog and the CLI `new` command. Each copy is a local helper or an inline std::transform. I want one shared way to uppercase text so the three places cannot drift apart.

Today preferenceChoices uppercases each switch's setting text inline. It runs std::transform with a lambda that casts to unsigned char before calling std::toupper, then compares the result with "TRUE" and writes it back through setSettingText. The New Image dialog has its own anonymous-namespace upper(), and so does the CLI `new` command. All three bodies are identical. I'm adding one helper, upperText, in base and calling it everywhere. That lets me drop the <algorithm> and <cctype> includes where nothing else needs them; the dialog still uses std::max, so it keeps <algorithm>.

The helper has to keep the unsigned char cast so bytes with the high bit set stay well-defined. It takes its argument by value and returns the uppercased copy, which fits the call sites that pass temporaries such as substr results. A test should pin down that mixed-case "true" still checks the switch and is stored back as "TRUE", and that volume names and CLI option values behave exactly as before.